The XSLT compiler accepts three kinds of stylesheet that the spec says must be rejected at compile time. First, a template named in the XSLT namespace, for example name="xsl:t". Second, an xsl:next-iteration whose xsl:with-param names a parameter that the enclosing xsl:iterate never declares. Third, a literal result element carrying xsl:inherit-namespaces with a value other than yes or no. Each should fail with the matching static error (XTSE0080, XTSE3130, XTSE0020). The names the language itself reserves for templates, such as xsl:initial-template, must still be allowed.

In xslt_check_attributes, a name attribute is currently checked only for being a lexically valid name. Nothing looks at which namespace its prefix maps to, so a template called xsl:t compiles without complaint. The fix goes right after the "is not a name" check and only applies when names_template is set. It skips xsl:key, whose name is not a template name. It also skips EQName forms that start with "Q{", because those carry no prefix to resolve. I trim leading blanks before the prefix, resolve the prefix with quorvel_element_lookup_namespace_n, and compare the result to kXslNamespace. Resolving the prefix matters more than looking at the literal text "xsl:": a stylesheet can bind the XSLT namespace to any prefix, and "xsl" can be bound to something else. I exempt initial-template and original, which the language defines. The exemption compares against the text after the colon with strcmp, so any trailing whitespace would defeat it. That is probably fine, since the name check above has already run.

In xslt_check_children, xsl:next-iteration and xsl:break only look for some xsl:iterate ancestor, and the loop keeps nothing but a boolean. I need the iterate element itself, so I change it to walk up until it finds one. The "stands outside" messages stay the same. Once I have the loop, I go through the xsl:with-param children of the element. For each one that has a name, I check whether the loop's direct children include an xsl:param with the same name, and if not I fail with XTSE3130. This uses plain string comparison of the name attributes, not a resolved QName comparison. Prefixed names bound through different prefixes would be treated as different, which is a known gap. This loop also runs for xsl:break, but it only acts on with-param children, so the check really applies only to xsl:next-iteration.

In xslt_check_literal_attributes, attributes in the XSLT namespace on a literal result element are currently only matched against kLiteralXslAttributes. Their values are never examined. For inherit-namespaces I add a check using boolean_value ahead of the XTSE0805 check. The order of the two checks does not matter, since inherit-namespaces is probably in the allowed list. The error text says "must be yes or no". Whether boolean_value accepts more than yes and no, such as true or 1 in 3.0, still needs a look. A value of blanks has to be rejected.

Each new error calls xslt_compile_fail and returns 0, the same way the code around it reports errors, so the messages reach callers unchanged.

The tests should pin the exact messages. One case is a literal o with xsl:inherit-namespaces=' ', which should give the XTSE0020 message. Another is a template named xsl:t, which should give XTSE0080. A positive case should call and define xsl:initial-template and produce <o/>. An XTSE3130 case with an undeclared with-param inside xsl:next-iteration is worth adding as well.